Amount, rate and count boxes accept any number that fits their pattern, however long. Someone can type or paste hundreds of digits and the box takes them. The value can then show as "inf", or it reaches a save that the database column cannot hold. Count boxes have the same problem past what an int holds.

Typing or pasting past the column's size should simply not get in. The user should get one clear warning that names the box. A value that is not a finite number must never show as "inf". It should show "?" and be marked, so it cannot pass for 0 or be saved.

Today the box's validator checks the text against a pattern: a minus sign, digits and points, and for amounts and rates an optional comma with decimals. It then asks `parseAs` whether the text reads as a number. `parseAs` only returns an optional double, so a huge value reads like any other. "1" followed by hundreds of zeros counts as Acceptable, and the box holds a value that no numeric(18,4) column can store. Worse, `setValue` formats whatever double it gets. A non-finite value goes through `QString::number` or `llround` and comes out as "inf" or garbage, and the box still looks valid.

The fix belongs in the reading itself. I'll have `readAs` return a `NumberReading` from the amount, rate and count readers, and those readers have to report `tooLarge` alongside the value. That is more than fourteen whole digits for amounts, or past an int for counts. `parseAs` stays as a thin wrapper over `.value`, so the rest of the box keeps its behaviour. With that, the validator can return Invalid for a too-large reading. The keystroke that would push past the limit is refused, and the text stays at the last number that fits. A paste past the limit is refused whole, so the box keeps what it had.

Returning Invalid alone would be silent. The user would see keys doing nothing and not know why. QLineEdit emits `inputRejected` when the validator refuses input, but that signal does not say why. So I'll make the validator a nested class that the box keeps a pointer to, and have it remember whether its last refusal was for size. The handler then warns through `Prompter` with the box's caption, the size hint and a full stop. The amount hint is `AmountTooLargeHint`; the count hint names 2.147.483.647. Text set by code must never produce that warning, so `setValue` raises a guard flag for its duration with `QScopedValueRollback`.

Saying it once matters. Typing 308 zeros would otherwise give 295 message boxes. A flag marks that the box has told the user, and `focusInEvent` clears it. The catch is that closing the warning hands focus straight back to the box. That return comes with the active-window or popup focus reason, so I skip the reset for those two reasons. Only a genuine new entry into the box re-arms the warning.

The marking on `textChanged` should also use the right words. When the current text is too large (for instance if code set it), the box should show the size hint rather than the generic unreadable hint. In `setValue`, a non-finite value clears the exact text and shows "?". That text fails `isValid`, so the box is marked and a save refuses it rather than taking 0.

The box cannot catch everything. A total computed from a large lira amount divided by a tiny rate never passes through a validator, so the voucher save has to check each double against the column and refuse with a message naming it. The totals check in `CheckVoucherFields`, and keeping "inf" out of SQL literals, belong in their own places. Tests should pin several things down. Typing "1" and 308 zeros leaves exactly fourteen digits and gives one warning naming "Tutar TL". F5 then saves 1e13. A 309-digit paste leaves "0,00" with a single warning. A dollar total of nineteen digits is refused with nothing stored. Setting infinity shows "?".